Two of the viewer's benchmark programs each keep their own millisecond clock, median helper and timed GDI+ decode, and the copies have drifted apart. A median of no samples is -1 in one and 0 in the other. One decode timing includes disposing the image and the other does not, and only one reports a failed decode. As a result the benches measure the same things under different rules, and any change has to be made twice. I want one shared set of timing helpers that both benches use, so that their numbers follow the same rules.

The viewer bench times several things in an anonymous namespace. Now() reads QueryPerformanceCounter against a cached frequency and scales to milliseconds. Median() copies the vector, sorts it and takes the element at size/2, returning -1 when the vector is empty. DecodeOnce() copies the bytes into an HGLOBAL, wraps it in a stream and loads it through GdipLoadImageFromStream. It asks for the width, disposes the image, releases the stream and only then stops the clock. It always returns the elapsed time, even if nothing loaded. The engine bench has near copies of all three. Its Median returns 0 for an empty vector. Its GdiplusDecode stops the clock right after reading the width, so dispose and release are outside the timing, and it returns -1 when the width is 0.

The root problem is copy-and-paste drift. The two benches print figures that look comparable but are not. A "decode" in one includes teardown and in the other it does not. An empty series prints as -1 ms in one report and 0 ms in the other. Fixing that in place would mean editing both files each time and hoping they stay aligned. So I am moving the three helpers into a shared header, bench_support.h, under a vela::bench namespace as NowMs, Median and GdiplusDecodeMs. Both benches will then include it and drop their local versions.

I could leave one bench as the owner and have the other include it. But both are programs with their own main, so a small header next to test_support.h and viewer_driver.h fits the existing layout better. Putting the helpers into test_support.h would mix timing concerns into the general test support, which other tests probably include without needing GDI+. For that reason I keep the new header separate.

The real decisions are the semantics, because the two versions disagree. For the decode timing I have to pick one boundary: either teardown counts or it does not. Whichever I choose, one bench's decode column will shift slightly from what it printed before. That is acceptable, since the point is that both now agree. For failure I have to pick one reporting rule, either a sentinel or a time regardless. That matters in the viewer bench, which divides the median open time by the median decode time. If failed decodes yield a sentinel, the ratio becomes negative or meaningless instead of quietly wrong. The empty-median value matters there too. The viewer loop breaks out early when a window or caption never appears, which can leave open, next, zoom or wheel empty. The folder comparison only pushes a sample when the caption shows, and it subtracts two medians.

Beyond the helpers themselves, every call site in both benches has to be renamed: each t0 = Now() and Now() - t0 around the open, next, zoom, wheel, pan and first-frame measurements, and every Median in the printf lines. The local namespace blocks become nearly empty apart from the remaining helpers such as MakeDetailedPicture, Settle, JpegEncoder and Info. The header also needs the Windows, GDI+ and vela::Bytes declarations it depends on. Any other bench that still has its own Now or Median is worth a look, to bring it over too.

A test should pin down the shared behaviour directly. Median of an odd and an even count should pick the element at size/2 after sorting and leave the caller's vector untouched. Median of an empty vector should return the agreed value. NowMs should be monotonic and in milliseconds. GdiplusDecodeMs on valid picture bytes should give a non-negative time, and on garbage bytes it should give the agreed failure result rather than crash.